When a won game is continued, the party arrives wherever its world cell leads. If that is the place it already stands in, the arrival's picture is queued and drawn but does not wait for a click. It should stay up until a click closes it, as it does after an entry, and the click should return to the game screen.

In game_tick, a travel request aimed at the current location only places the party. That request probably comes from a negative sprite_queue_length naming the location. Nothing in that path calls show_location_picture, so game_mode stays mode_in_game even when picture_shown has been set by the arrival. show_location_picture lives in the location code's anonymous namespace and is reachable only from enter_location. I will move it out of that namespace, declare it where game_tick can see it, and call it from the same-location branch. Calling enter_location again instead would redo the whole entry: reload the map, stand the groups, place the party and take the piles. That is wrong for a place the party never left.

The early return when picture_shown is 0 keeps the plain same-location case as it is now. The new test sets location 4, a request of -4 and picture_shown 2, then runs one tick. It pins the request as consumed (queue length 0) and the mode as mode_location_picture. After close_location_picture(0), it checks that the mode is mode_in_game and picture_shown is 0.